The record window keeps undo and redo availability in two plain flags on the view content. These flags sit apart from the annotation history and must be refreshed by hand, so they can drift out of step with it. The toolbar should take undo and redo enablement straight from the history of the selected item's marks. The test renderer's --can-undo and --can-redo options must keep working.

Today the window state holds an AnnotationHistory, and Content carries separate canUndo and canRedo booleans. refreshHistoryFlags copies the history's answers into those booleans, and selectItem clears both the history and the flags. isEnabled reads only the booleans, so any path that changes the history without refreshing leaves the toolbar wrong. I'm moving the history itself into Content and having isEnabled ask history.canUndo() and canRedo(). That drops the mirrored flags and refreshHistoryFlags entirely, rather than adding more refresh calls. selectItem then only needs content.history.clear().

In this render-test file, the --can-undo and --can-redo flags can no longer set booleans directly. They have to build a real history in the right state. For undo, I record once. For redo, I record and then undo, which leaves redo available. When both flags are set, the first record keeps undo possible after the undo. Snapshots are empty because the toolbar only asks whether it can. Tests elsewhere share an equivalent helper, and the render-state test should check view.history.canUndo() and canRedo() for the given options.